The snprintf overflow tests in huge_results check buffer contents with a bare boolean string comparison. When one fails, the log says only that the check was false and omits both strings, so the failure cannot be diagnosed without a debugger. These checks should report the expected and actual strings whenever they differ.

In huge_results, after several snprintf calls that truncate or overflow, the tests assert the buffer with CHECK(same(buf, "...")). Those calls do pin down the right things: that the buffer holds the truncated prefix even when the return value is -1 with errno set to EOVERFLOW, and that for the INT_MAX case with a size of 4 it holds "000". The trouble is that CHECK only sees a boolean, so a failure gives no hint of what the buffer actually contained.

I'll switch these four assertions to CHECK_STR, which is meant to compare two strings and print both on a mismatch. I still need to confirm that it exists in this test file or its shared header and that it compares the strings exactly, as same does. If it is missing, it must be added next to CHECK and CHECK_EQ. The expected literals stay exactly as they are, so what is being verified does not change. Only the diagnostics improve. Other uses of same elsewhere in the file are probably worth converting the same way.